The "Verlauf" page only shows the live trend. A CSV file written by "Aufzeichnen" cannot be opened and looked at in the chart from the main window. Users need a way to open a recording there in place of the live trend and then go back to live. It should ask for the file starting in the folder of the last recording, follow a language switch, and turn away a damaged file with a message.

Right now the header of TForm1 keeps a TrendRecorder and m_recordingFolder, which remembers where the last recording was written. The chart can already show a loaded recording, since the render code calls chart->showRecording and chart->showLive directly. But nothing in the window lets a user reach that. I want the opening logic in its own class, RecordingViewer, and not in more TForm1 slots. TForm1 is already large, and the viewer has its own set of widgets to manage: BtnAufzeichnungOeffnen, BtnLiveVerlauf, CB_Verlauf, LabelVerlaufAufzeichnung and Chart_Verlauf. So the form only forward-declares the class, holds a raw pointer parented to the window, creates it in wireTrendControls, and gives tests an accessor, recordingViewer().

The viewer shares m_recordingFolder, so opening a file and recording one both update the same remembered folder. The comment on that member has to say so. It goes through m_prompts, which lets a test answer the file question and collect messages in place of dialogs. changeEvent must call retranslate on the viewer, guarded by a null check in case the event arrives before wiring. The file dialog needs a file-type name, which means a new message entry. The render should click the button, check that chart->recording() is set, cycle through German, English and French, and check that a damaged copy is refused with a message.